Several sources, including this archive tool's test file, do not match the layout the project's code formatter produces. One helper in the test fixture runs past the column limit. Some wrapped expressions break in places the formatter would not choose, and elsewhere short `if` bodies sit on the same line as their condition. Running the formatter therefore rewrites these files, which makes unrelated work noisy and any formatting check fail. The code should match the formatter's output exactly, with no change in behaviour and no change to what any test asserts.

The test fixture's `Names` helper is written on one line, and with its indentation it runs past the 100-column limit the rest of the file appears to follow. Several other statements are wrapped, but not where the formatter would wrap them. One is the expected `list` output in the round-trip test, which concatenates the names, sizes and offsets. The others are the `ArchiveBytes` initializer lists in the determinism test and the first-record-wins test. Nothing in these is wrong in behaviour. They are simply not what the formatter emits, so every formatting pass rewrites them.

My fix is to take the formatter's output as written rather than hand-tune a different layout. Hand-placed breaks would drift again the next time someone formats the file. `Names` becomes a normal three-line function body. The long concatenation breaks so that the `"\t"` separator ends the first continuation line. Each `ArchiveBytes` call breaks after its opening parenthesis, which lets the whole braced list fit on one line. In the `Put` call, the archive name goes on its own line first. The companion source file gets the same treatment. Its single-line `if (...) return ...;` statements move the body to its own line. Its `platform::ReportProblem` calls are rewrapped so the message expression starts on a line after the call's opening line.

I need to check that no token changes, only whitespace. For the expected `list` output, the literals and `std::to_string` calls must appear in the same order, so the compared string is byte-for-byte the same. For the initializer lists, the record order matters. The determinism test depends on `first.dat` coming before `a.txt`, `b.txt` and `c.txt`. The read test depends on `A.TXT` preceding `a.txt`, so that the first record wins. I also need to confirm that the `std::string("/\\\0", 3)` literal in `IsSafeEntryName` is untouched, since its embedded NUL depends on the explicit length.

No new test is needed, because behaviour does not change. What has to hold is that every existing test passes with the same assertions. A second run of the formatter over these files should also produce no further edits. Other files may have the same drift, and they probably need the same pass so the check stays clean across the project.